When Tovik is started by root over a user's session (sudo -E), it should refuse to run before it writes anything. Today the check misses several cases. It follows links. It lets a missing XDG folder through even when the folder would be created inside another user's folder. It never looks at the folders on the way. Tovik should count a folder as its user's only when the whole way to it belongs to that user or to root, with no links anywhere on it.

For each of home, preferences, logs, application support and caches, `folderOfAnotherUser` now calls `::stat` and flags the folder only if it exists and its owner differs from `geteuid()`. Because `stat` follows links, a link to a folder the user owns passes, even though every later write goes through the link itself. A folder that does not exist passes without any check, so an `XDG_CONFIG_HOME` pointing into another user's home is accepted if `.config` is not there yet. The folders above the target are never examined.

I'll walk each path from `/` down with `lstat` on the same encoded bytes the writes will use. Every step must be a real directory owned by the user or by root. Links, files, `..` and relative paths are refused. A lookup error other than ENOENT is refused too. At the first missing component the walk stops, and the nearest existing folder, which is where the new folder would be made, must belong to the user himself. A root-owned parent is not enough there. I considered resolving the path with realpath and judging the target, but that would accept exactly the link whose target can change after the check. To make the rule testable for an owner other than the running process, I'll add an overload that takes the `uid_t`.

The header comment needs to describe the new rule. In the unit test, a data table should cover: a linked home, a link among the ancestors, a file in the way, missing folders under another user's home, another user's folder inside the own home, and the plain cases that must pass. The end-to-end test should give folders to a uid no account has, skip when `chown` is not permitted, and expect exit code 1 with the refusal message.